The hourly and monthly result charts place values by position, not by the times in the CSV's "Date/Time" column. A run that starts with design days draws those days as the first days of January. A leap-year run loses a day. A run from April to September shows bars labelled "Enero" to "Junio". A run that crosses the new year is drawn out of order. The charts should follow the CSV's own dates: only the run period, each day and month on its real date, and 366 days for a leap year. Files without usable dates should draw as they do now.

Today ModeloSuperficie and ModeloLinea take the last HORAS_ANO values through InicioUltimoAno and treat the first one as 00:00 of 1 January. The surface builds day after day, 24 values each. The line numbers the hours from 0. ModeloBarras takes a monthly column's last 12 values and labels them MESES[i % 12], so the labels always begin at "Enero". None of them ever sees a date. Whatever EnergyPlus writes before the run period, such as design days, is counted as part of the year. A shorter run period is shifted to January, and the first 24 hours of a leap year are simply lost.

The document is starting to keep each row's time text (tiempos) and, for columns that skip rows, the row of each value. So I can give each value its date. LeeFechaCsv parses the two forms EnergyPlus writes: " 04/01  01:00:00" (month, day and the hour ending there, 1 to 24) and an English month name for monthly rows. Anything else gives mes 0. FechasDeColumna maps each value through columna.fila(i) to its row's text, and returns an empty vector when there is no time column. The models gain a fechas parameter defaulting to empty, so existing callers keep the positional behaviour.

The core piece is deciding which values belong to the run period. I do not try to recognise design days by name or length. Instead I take the last stretch in which each time follows the previous one. For hourly data that is the next hour of the same day, or hour 1 of the next day after hour 24. For monthly data it is the next month, with December wrapping to January. Any break moves the start forward. I then cap the stretch at a year. For monthly data that is 12 values. For hourly data it is HORAS_ANO, or HORAS_ANO + 24 if 29 February occurs within the last leap-year-length window. The validation allows day 29 of February in every year, and HoraSiguiente accepts 1 March after either 28 or 29 February, so non-leap and leap files both chain. If any date is invalid, or the count of dates does not match the count of values, PeriodoFechado returns false and the column falls back to positional drawing rather than half-dated drawing.

With the period known, the surface puts each value on its day of the year. It accepts a value only when its hour is the next one expected for that day, and keeps only days with all 24 hours, so the grid has no ragged edge. It sets dias_ano to 365 or 366, and the drawing code uses that for the x axis. The line places each value at its hour of the year and stable-sorts by x. A run crossing the new year therefore draws January first while equal hours keep their order. Bars label each month by its own date. Non-monthly bars still show the last value alone.

Elsewhere, the form calls FechasDeColumna and the new Dibuja* functions. The old grafica_* helpers stay as wrappers without dates, and the header comments describe the dated behaviour.

Tests should pin several things down. LeeFechaCsv should parse both forms, including surrounding spaces, and reject a month out of range. Design days followed by a full year should be left out of the surface and the line. A leap-year column should give 366 days, with 29 February present. An April-to-September monthly run should be labelled "Abril" to "Septiembre". A run from July to June should draw its line ordered from January. An incomplete last day should be missing from the surface. Finally, an empty or mismatched dates vector should give the same output as before.